In a computer-run match the bowler is read only at the start of each over. On the over's later balls, his form, energy and confidence are zero, so every delivery after the first is bowled as if he had no condition at all. A coach's match reads the bowler on every ball, so the two kinds of match play by different rules and give different results. The bowler's condition read at an over's start should hold for every ball of that over.

Right now simulateDelivery zeroes d.mf_bowlerForm, mf_bowlerEnergy and mf_bowlerConfidence at the top of every ball along with the other per-ball fields. Step 4 refills them only when `refresh && bowlerValid`. On a non-refresh ball the skill keeps its start-of-over value but the condition drops to zero. The existing test even pins this down: the later-ball quality lacks the condition factors, and form and energy are expected to be 0. The fix is to stop clearing those three fields in the reset block, so they persist like the skill does until the bowler is read again. I could copy them into separate saved fields instead, but the delivery struct already carries skill across balls, so leaving them uncleared matches that.

The delivery test should change its later-ball case so that the record's skill, the entry's stamina and the record's bowling form all move after the over starts. The expectations should then be the start-of-over quality product, form 4, energy 80 and confidence 40, with skill still 50. With mi_bowlerRefresh at 0, the fresh values should come through: skill 90, energy 20, form -8. The career runner no longer needs to force mi_bowlerRefresh to 1 for user matches. A seeded match should then give identical over-by-over runs and wickets whichever way the bowler is read, and long runs of each kind should agree statistically. Pitch and region tuning probably needs revisiting, since scoring shifts.